The ObservationQC header, like the rest of the matrix library, throws errors with bare numbers. One is a published line number that is not where the throw sits, and one is an error code such as 3059. A maintainer could "fix" these numbers when the file moves, and that would change what clients see in reports. The numbers clients see must stay as they are, but the code should say plainly that they are published values. The class should also move into the library's namespace along with its neighbours.

Today ObservationQC's count, lookup, value and store each call checkType with a literal line (30, 40, 54, 62). checkType throws with code 3059 when the type falls outside [0, NUM_SLOTS). Those line numbers do not match where the calls sit in the header, so they look like stale values someone should update. The other matrix headers and sources are getting the same treatment. MVRBaseException.h now provides publishedLine, a constexpr identity function whose only job is to mark a number as published, and an ErrorCode overload of qdThrow that forwards codeNumber(code). I'll wrap each literal in publishedLine and replace 3059 with ErrorCode::NotObservationLevel. I'll also wrap the class in namespace qd to match the other files. I'm not inventing a per-class enum or computing lines from __LINE__, because either one would break the published values.

The behaviour has to stay byte-identical: same file string, same lines, same numeric code. So I need to confirm that ErrorCode::NotObservationLevel maps to 3059 in Matrix/ErrorCodes.h. Adding the namespace means every user of ObservationQC probably needs a qd:: qualification or a using-declaration, and that still needs a look. A test should call lookup, value, store and count with -1 (count with -1 returns size and must not throw), NUM_SLOTS and a negative type. It should then assert that the thrown exception's file, line and code match the old values exactly.